The reference model that the window storm test checks against handles the places where the rules leave a choice open with special cases. It marks "which row is current" or "whether the editor stays open" as unknown, and it copies whatever order the grid shows among rows whose sort keys tie. Because of this the checks are loose in some places and give false failures in others. Texts that differ only in case are also left unordered.

The model should follow every outcome the rules allow and accept the window when it matches any one of them. The sort order should be fully defined, with case breaking ties. A pending insert should keep a defined place in the view. Filter lists should be checked for the values they must offer.

Today the model settles open choices by guessing or by deferring. When the current row stops being shown, `SettleCurrent` picks "the row that took its place, else the new last row shown". That is one answer among several the grid may legitimately give. Where it cannot decide, it sets `currentUnknown` or `editorUnknown` and the check just skips that part. For sorting, `Reorder` keeps ties in their previous relative order, and the caller may adopt the window's order inside `TieGroups`. The case-insensitive `CompareFolded` makes "Tamm" and "tamm" tie, so those groups are common. The result is a reference that partly copies the thing under test and partly stops looking at it.

I want each action to branch wherever the rules allow more than one result. I will add a `Choose(count)` on the model, driven by a `script` of recorded choices. While `scriptAt` is inside the script, it replays. Past the end, it takes choice 0 and pushes a path for every other choice into `forks`. A free function `Outcomes` then runs the action from a copy of the start state for each path, breadth-first. Whether the action is possible at all comes from the first run, and the run is capped at 512 outcomes because the storm's views are small. A count of one or less returns 0 without consuming a script slot. That way deterministic steps do not shift the replay. This is cleaner than adding more unknown flags, because every flag needs its own relaxed comparison in the harness. A fork only needs "match one of these models".

With forking available, the sort itself can become deterministic. The shared `CompareCells` orders integers numerically, and it orders texts with an Estonian collator that is now case-sensitive, so case only breaks ties. Empty cells come before anything else. `Compare` and the filter logic can both use it. Stable sorting over table order then removes the need for `TieGroups` and adoption. The rows vector stays in table order, and rows no longer move because of the view.

A pending insert needs its own handling. It stands directly above `anchor` in the view, or last when `anchor` is -1. `insertedAbove` remembers the row that was focused when the insert began, so a cancel returns there. After a re-sort or re-filter, `PlaceInsertAnew` chooses a position through `Choose`. `LeaveRow` gains a `settle` flag: the focus stays on a posted row, returns to the row above which a dropped insert stood, or goes through `FocusInView` to any row in view. With no row in view, the table may keep any row current, which is another point where `Choose` applies. `current` now simply means the grid's focused row. Because `IndexOf`, `Shown` and the new `CurrentId` are queries, they move up beside the other queries.

The harness has to change to match. Its `Check` will take a list of candidate models instead of the single `ref`. It will also record how each delete question was answered, since random answers are possible, and compare the window against the outcomes. `ChooseFilter` gains an `offered` output, filled from `FilterValues`: the values of rows in view that pass every filter. That gives the harness something it must find in the drop-down. The dropped `editorUnknown` case probably needs a look in the click path, to see whether it becomes a `Choose` or a fixed rule.

A test should pin down several things. Case-only differences sort in a fixed order. Empty cells sort first. Integer cells sort as numbers. Deleting the focused row under a filter accepts any row in view but rejects a hidden one. Cancelling an untouched insert returns to the row it was inserted above. The outcome cap should not be hit in ordinary storms.